The in-memory SQL engine connection keeps its sqlite3 database as a bare pointer and releases it by hand in Open's failure path and in Close. That pattern is being retired across the codebase: file descriptors and SSH sessions and channels are moving to owning handles so cleanup cannot be forgotten or done twice. The virtual connection should follow the same convention. The database should always be released exactly once, including when opening fails or the object is destroyed. Handle() and CreateStatement must keep returning the same raw sqlite3 pointer they return today.

Today TCRVirtualConnection holds `sqlite3* FDb`, and the header only forward-declares `struct sqlite3`. Open passes `&FDb` straight to sqlite3_open_v2. On failure it reads the error message, calls sqlite3_close_v2, and nulls the pointer before throwing. Close checks the pointer, closes, and nulls it again. Every other call site passes FDb directly: sqlite3_create_module, the PRAGMA database_list prepare in CreateVirtualTable, sqlite3_exec and sqlite3_errmsg in ExecSQL, the Statement constructed in CreateStatement, and Handle(). This is correct, but it is manual bookkeeping of exactly the kind the project is replacing with TCHandle and TFd elsewhere, such as in TDBFStream and the SSH forwarding code.

I'll make FDb a `TCHandle<sqlite3, sqlite3_close_v2>`. The deleter needs the real sqlite3_close_v2 declaration, so the header must include platform/UHandle.h and sqlite3.h and drop the forward declaration.

Open is the subtle part. sqlite3_open_v2 usually hands back a valid database object even when it fails, so that the error can be read from it. Because of that, I can't pass the handle's storage in directly. Instead I open into a local `sqlite3* db` and hand it to FDb with reset immediately, so the handle owns it either way. If the result code isn't SQLITE_OK, I read sqlite3_errmsg(db) while the object is still alive. Only after the message is copied into a std::string do I call FDb.reset() and throw. If db is null, the message stays "out of memory". The `if (FDb) return;` guard still works through the handle's boolean test.

Close becomes a plain FDb.reset(), and the destructor, which already calls Close, keeps working. The remaining call sites just switch to FDb.get(); the PRAGMA statement already uses TCHandle<sqlite3_stmt, sqlite3_finalize>, so this matches. I should check that TCHandle compiles with sqlite3_close_v2's int return type as a deleter, and that it can't be copied, since the connection shouldn't be copyable anyway.

Tests should cover these cases:
- Open, then Close, then Open again yields a usable connection.
- A second Open on an open connection is a no-op.
- CreateStatement after Close still throws "Connection is not open".
- Handle() is null when closed and matches the statement's database when open.
- ExecSQL errors still carry the SQLite message.
- Destroying an open connection without calling Close releases it cleanly under a leak checker.